The overlap resolver computes a former entry's end "10 ms before the latter's start" with its own copy of the borrow-from-seconds-and-minutes and clamp-to-zero arithmetic. The end-before-next helper already does the same thing with the readers' 9 ms gap. I want one shared implementation, so both paths borrow and clamp identically, without changing the 9 ms behaviour of existing callers.

Today `setEndBefore` takes the next entry's start, subtracts a fixed 9 from `StartMs`, and borrows into seconds and then minutes. Its declaration promises the result is never before 0:00.000. In `resolveOverlaps`, the else branch repeats that sequence by hand with 10 ms. It adds its own check that zeroes all three fields when the total would be negative, then writes `EndMin`/`EndSec`/`EndMs` on the former entry. Two copies of this borrowing can drift apart, and the only real difference between them is the gap.

I'll give `setEndBefore` a gap parameter that defaults to 9. Every existing call keeps its behaviour without edits, and `resolveOverlaps` can call it with 10. A second helper, or changing the fixed 9, would either keep the duplication or shift the readers' timing.

I still need to check that the helper's clamp matches the removed one, which zeroes everything when the total is below 0. Otherwise a latter entry starting within the first 10 ms might no longer end the former at exactly 0:00.000.

Tests should pin down three things. First, an overlap where the latter starts at a few milliseconds, and the former's end comes out as 0:00.000. Second, a case that borrows across a minute boundary. Third, default calls still subtract 9.